While a picture insert run yields, the list can still be edited: drops, drag swaps, or a clear. The document can then get a picture twice, miss one, or end with an empty last page. A fifo or device handed to the office hangs it for ever, and the user has no way to stop a run. The run should insert exactly the entries present at start, refuse non-regular files, and stop when asked.

Today the run takes `last` from `pictureCount()` once, but then re-reads `pictureText(i)` and `pictureCount()` at every picture. Edits made during `doEvents` therefore reach the run. A swap or a clear changes which path gets inserted, and the progress divisor moves with the list. A late append leaves a break after the last inserted picture, because the run sees more entries following it. I'll make the run take a snapshot of the texts up front and work only from that. The percentage then comes from a small integer helper, `progressPercent`, which rounds down, clamps `i`, and throws the division-by-zero error when the count is zero. Integer math avoids floating-point error, so 29 of 100 gives 29. If a break is still pending after the loop, it gets taken back so no empty page is left.

In this header I also declare `checkNotSpecialFile`. It uses stat and rejects a folder, fifo, socket or device with a path error. A missing path passes, because the office reports that itself. `PauseSeconds` gains an optional `stop` callback so a pause can end early. The caller has to check `stopRequested()` and must not mark a stopped run as completed. Tests should pin down that edits during a run leave the document with the starting entries and two breaks, that the bar reads 33, 66, 100, and that a fifo or folder is reported without being dispatched.